The benchmark's fixed-cost measurement of a compiled pixel routine switches the thread's FPU control word by hand. It loads the formula word, runs the grid, then loads the thread's own word back. If the run throws, the thread is left under the wrong word. The pass should set up the formula control word the same way real calculating threads will, and always put the thread's word back.

Right now the benchmark reads its own control word once with ControlWord(). Each pass then calls a local LoadControlWord with either that word or FormulaControlWord, runs RunGrid, and reloads the saved word. Nothing restores the word if RunGrid throws. The pass also duplicates logic that now belongs to the library. TFormulaControlWordScope saves the word through SetFormulaFPUControl and gives it back through RestoreFPUControl in its destructor. Its header says a calculating thread should hold one for the whole calculation, because a load that changes the word can cost far more than one that does not.

So I drop LoadControlWord. In pass 1 I hold the scope in a std::unique_ptr, which needs the <memory> include, so it lives only for that pass. After the scope is in place I read the reported word with ControlWord(), so the printout shows what is really in force rather than what I meant to load. Pass 0 holds no scope and measures the thread's default word. A test checks that the scope sets 0x137F and restores the thread's own word afterwards.